The truncated constants here look like mistakes: TWO_PI is cut short of 2·π, and the narrow-band radians values are rounded too. The laser step below 1 mm falls back to 10 rather than the 20 minimum. Someone will "fix" them and shift every stored MCG point and laser count. The code should say these are intentional and must stay as written.

TWO_PI is 6.28318530717959, not the full 6.283185307179586. NARROW_BAND_RANGE and NARROW_BAND_START are two degrees and minus one degree in radians, cut to 15 decimals. Simulate_Laser turns any d_increment below 1.0 into 10.0, although 20 is the smallest step elsewhere. Each of these looks like an error, and nothing in the code explains them. Every MCG point already reported and exported was computed with these exact literals. Replacing them with M_PI-based expressions would change the last digits of stored results. That would break comparisons against old exports. So I keep the values and write down why, next to each one.

For the laser fallback, expressions reject any step under 20 mm. The 10 mm value only matters when rows get made anyway. It also keeps the target count finite. Laser_Target_Count uses the same fallback, so it gets the same comment, and the two comments must say the same thing. The DEGREES literal elsewhere needs a matching note as well. No behaviour changes. At most, a test could pin the exact literal values, or a known MCG point, so that a later cleanup fails loudly.